Opening a file with a disposition that creates it when missing behaves inconsistently under a race. If another process creates the path between our existence check and our create attempt, we fall back to a plain open and skip the usual refusals. A folder, or a read-only file opened for writing, can then get a different answer than when it already existed. Also, if the parent folder disappears before the file can be created, we report "file not found" when the real problem is the path. Both cases should give the same Windows-style answers as the non-racing ones.

Today File::Open stats the mapped native path once. It refuses with kAccessDenied when the path is a directory, or when write access is asked for and the owner-write bit is clear. If the path did not exist and the flags include O_CREAT, it tries an exclusive create. On EEXIST, when the caller did not ask for O_EXCL, it opens the path again without O_EXCL. That second open never goes back through the directory and read-only checks, because `st` and `exists` still describe the earlier, missing state. So whatever appeared in the meantime is opened as is, or fails with some errno that FromErrno translates differently from the access-denied answer the up-front check gives.

I want the racing path to apply the same rule. So I fold the two refusals into one lambda that reads `exists` and `st` by reference. Before the fallback open I re-stat the path, refresh `exists`, and run the refusal again. That needs `exists` to become non-const. A lambda keeps a single statement of the rule rather than a second copy of the condition that could drift. If the re-stat itself fails, for example because the path was removed again, `exists` is false and I just attempt the open and let errno speak.

The ENOENT mapping has a related flaw. Today, when the mapping says only the last component is missing, any ENOENT becomes kFileNotFound. With O_CREAT, though, ENOENT means the containing folder is gone, since creation would otherwise succeed. In that case the answer should come from MissingError(native), like other missing-path cases. So the shortcut applies only when O_CREAT is not set.

Tests should cover three things. A directory or a read-only file appearing between the stat and the exclusive create must yield kAccessDenied under open-always. An ordinary file appearing there must still open. Removing the parent folder before a create must not report kFileNotFound.